The way-ticket tallies, group catch counts, check-mark printing, ball catching and number marking all take the whole game state, even though they only read or change the ticket itself. That makes them hard to test alone and hides which data they really depend on. They should work on just the ticket's data, with bet-only counters such as the number of games kept apart.

Right now GroupHits and TallyWays take a const GameState& but read only CompletedSets, SpotsPerSet and the Sets array. GroupHits clamps the group count to kSetCount and each catch to the smaller of SpotsPerSet and WayTally::kMaxHits, then writes them into an 80-entry array. I narrow both to a const TicketState& and keep the logic exactly as it is. The same narrowing applies to SetHolding, CatchBall, AddNumber, RemoveNumber, cellAction, SpotLimitReached and addCheckMarks. gamesBy touches only NumberOfGames, so it takes a BetState instead. I could pass the individual fields, but the functions index into Sets and sometimes change it, so passing the ticket struct keeps them readable.

The header needs a forward declaration of TicketState. Its existing GameState forward declaration probably still serves other declarations, but I should check that. Every caller now has to pass its ticket sub-state. Tests should build a bare TicketState and pin down that GroupHits still clamps catches to the group size and stops at the completed-set count, and that TallyWays gives the same results as before.